Checkpoint saving converts NumPy values before writing, and it also tries to predict in advance whether PyTorch's weights-only loader will accept each value. That prediction repeats the loader's own rules, so it can drift from them, and the loader still has to double-check objects of registered types. The conversion also walks shared data once per path, which is very slow for data shaped like a graph. Worse, a shared container is copied separately at each place, so it is no longer shared after loading. The loader alone should decide what loads. Conversion should cost the size of the data and keep shared parts shared.

Right now `Plain::walk` plays loader. It passes through scalars and the torch dtype, device, size, layout and qscheme types. It checks a tensor's `__dict__` with conversion switched off through `checked`. It looks up `get_safe_globals` to find registered types. For types registered by name, `standard_state` calls `__reduce_ex__(2)` and takes the state out of its result so that state can be walked. Types registered any other way go into the `unchecked` list, and anything else is refused with a TypeError. All of that restates torch's rules in C++, and `read_back` still has to load the file to cover the cases the walk cannot vouch for. Two sources of truth is one too many. The loader is the real authority, so I want it to decide every time. The file should be read back after each save, and a separate search that uses the loader should name the value at fault.

That shrinks this file to what the loader does not do, which is converting NumPy scalars and arrays through `tolist()`. This covers values inside exact dicts, lists, tuples, sets, OrderedDicts (their attributes included) and Counters, and also keys and set elements. The NaT/None merge check stays, because that is a genuine loss of data, not a loadability question. Everything else is returned untouched. That includes tensors, so NumPy values in a tensor's attributes are no longer refused here; the loader will reject them and the culprit search will name them. A NumPy value with no Python form, such as `longdouble`, is now handed back as it is rather than refused. The torch type slots leave `plain_types`, and `convert_`, `safe_globals_`, `unchecked_`, `registered`, `instance`, `standard_state`, `checked` and `tensor_attributes` all go away.

The second problem is sharing. The walk currently follows every path, so data where the same list appears under many keys, nested a few levels deep, costs the number of paths, not its size. Each copy is also made fresh at each place, so two references to one container load back as two containers. I will keep a memo keyed by object identity. If an object has been walked before, its result is reused, and the converted copy is put at every one of its places. Because this has to hold across all values of one record (model state, optimizer state, history), the memo must outlive a single call. So I am replacing the free `loadable(value, root, unchecked)` with a `Loadable` object that the caller keeps for the whole record.

A few details matter. Keying by raw `PyObject*` is only sound if the object stays alive, since a freed temporary, like a `tolist()` result, could hand its address to a later object. So each memo entry holds a reference to the original. The `try_emplace` iterator can be invalidated by a rehash during the nested walk, so the result has to be stored with a fresh lookup. An entry whose `saved` is still empty means the object is being walked right now. Meeting it again means the data contains itself, and I raise RecursionError with the same "while converting data to save" wording that `Nested` uses. `Nested` still bounds deep but acyclic data.

`Where` and `describe` move out of `detail`, because the culprit search in the checkpoint code builds `Where` chains itself. That caller needs to construct one `Loadable` per record, always read the file back, and drop its use of the `unchecked` list. Its other uses of this header still need a look.

Tests should check several things. A list placed under two keys should come back as one object after a weights-only load. A deeply shared DAG should convert quickly. NumPy values inside an OrderedDict's `_metadata` should be converted. A key collision between NaT and None should raise a TypeError naming "a key of …". A self-containing list should raise RecursionError. A state dict without NumPy values should keep its identity. An unregistered object should fail through the loader with its location named.